The about-box test checks the dialog only by reading back property values: bevel kinds, font names and heights, shadow settings, link colour and style, the credits panel's alignment. That tells us the form was configured, not that it looks right. A control can hold the right value and still draw wrongly: a picture that doesn't stretch, a title that isn't bold, credits that aren't centred or don't scroll. The test should show the box and check what it actually paints, keeping property checks only for things a screenshot can't reveal, such as the credits text, timer interval and focus behaviour.

Today `componentSettings` reads properties off the about box's controls. It checks that Panel1 has a raised inner and lowered outer bevel on clBtnFace. It checks that ProgramIcon holds a 60×47 8-bit bitmap with Stretch on, and compares RxLabel1 and RxLabel2 captions, fonts and shadow settings one field at a time. It checks that ProUrlLabel1 is blue and underlined and that SecretPanel1 is cycled, async, centred and lowered. None of it proves the controls render those settings. Each of these checks would still pass if a painting routine ignored the property. The test would then be green on a dialog that looks wrong.

I want the test to show the box, wait for it to be exposed, and wait until `SecretPanel1->ScrollPos()` is past 20 so the credits have actually moved. Then it grabs the window into an RGB32 image and reasons about pixels. Control rectangles come from each child's position offset by Panel1's position, which assumes these controls sit directly in Panel1. That probably holds for this form, but I should confirm it. A small count helper over a rectangle with a pixel predicate keeps each check short. Comparing the face colour needs `ToQColor`, so the colour header has to be included.

Most visual promises become relative tests rather than exact colour matches, because font rendering and antialiasing vary by platform. For Panel1's bevels, the outermost top pixel at mid-width should be darker than the outermost bottom one, since the outer bevel is lowered. One pixel inside, the relation reverses, since the inner bevel is raised. For the picture, fewer than a tenth of the icon's pixels may equal the face colour, which only holds if it stretches to fill. For boldness, the title's dark-pixel count per caption character should exceed the notice's by more than 1.2 times. That normalises for caption length and works because both use the same face. The title's shadow should leave at least one pixel exactly clBtnHighlight. The link is underlined if some row across its width is more than three quarters strongly blue. For the credits, I find the leftmost and rightmost columns holding dark ink inside the panel, inset by 2 to skip the bevel. The two margins must differ by at most 8.

Edge cases matter here. If nothing dark is drawn in the credits, left stays at the right edge and right at the left edge, so requiring left < right catches an empty panel before the centring check. The title and notice ink counts must both be positive, or the ratio is meaningless. Dark means gray below 80, which the shadow and bevel colours shouldn't hit inside the label areas. Taking the shot only after the scroll position moves ensures the async drawing has actually produced a frame.

Some things a picture can't show, so I keep them as property checks: the credits' lines equal `TAboutBox::Credits()`, Cycled, the 30 ms interval, OK being the default button, and NoFocus on Panel1 and the credits panel. I drop the plain caption and font-name comparisons, which only restate the form data, and the OK text check. I hide the box at the end so later tests start from a hidden dialog.

The test pins down rendering behaviour: bevel direction, fill, weight, shadow, link styling, centring and motion. It stays tolerant enough of per-platform font differences to stay stable.